The block access layer can only see a file's header as it was last read or committed. It has no way to read or change the header inside a running transaction. So blocks the transaction has just added, or the LSN it has just produced, are not visible, and a block cannot be fetched for change in one step. There is also no supported way to change the password of an encrypted table. Callers need a view of the header that follows the transaction, and a password change that works on the root file of an encrypted table and fails clearly everywhere else.

Today the block access object's GetBlock always asks the buffer manager for a plain read, and the caller has to dirty the block later. ValidBlock takes a transaction but ignores it: it checks the number against baBufferManager.UsedBlocks(baFile), which is the file-wide count. CurrentLSN returns the buffer manager's FileLSN, which is the header's LSN as last read or committed. None of this follows what a transaction has done to the header in its own copy. Nothing here lets a caller change the encryption password either.

The file already carries fiHeaderAccessFactory, so I plan to ask the factory to create a header accessor over this block access for a given transaction and dirty flag. Each format, 1.x and 2.x, supplies its own accessor. This is better than copying header parsing into the block access class. The ValidBlock and CurrentLSN queries that need a transaction then read used blocks and the LSN from that accessor. If a file has no factory, creating an accessor throws EnxBufferManagerException with nxeInvalidParameter and the file name. CurrentLSN with a null transaction falls back to the committed value, so existing callers keep their behaviour. GetBlock gets a mark-dirty flag that is passed straight to the buffer manager, which gives the transaction its own copy to change. The old signature stays as an inline overload that passes false, so current callers do not change.

The password change is only allowed on the root file, where baID is 0, and only when the file has an encryption engine. Otherwise it throws EnxBaseFileException with nxeCapabilityNotSupported, which the header comment documents as 12289. It opens the accessor with dirty set, so the header change goes through the transaction like any other block edit. The buffer manager's GetBlock has to accept the new flag. The block access header needs a SetHeaderBlock so that nested tables can record their sub-header. The 2.x factory should expose its encryption header size for its accessor. Separately, a discarded block that reaches the outermost commit should keep its committed image and write nothing, instead of being rewritten.

Tests should check the following. A password change on a nested table fails, and so does one on a table without an encryption engine. On an encrypted root, the password change takes effect after commit. CurrentLSN with a transaction reflects an uncommitted header change while the version without a transaction does not. The accessor-based ValidBlock probably accepts blocks the transaction has allocated, and it always rejects block 0. Asking for an accessor on a file with no header format throws.